The sprite tests cover frames, simple sequences, timers, motion and hit tests. They do not cover several behaviours that game scripts rely on: a sequence queued behind another, the queue's capacity, steps whose frame numbers and offsets wrap in eight bits, backward steps, frame cycling and how it catches up after a stall, how a running sequence pauses cycling and motion, cleared and self-re-arming timers, and hit-testing with a frame other than the one shown. Pin these down with tests, and make the sprite test fixture usable outside this one file.

Today the SpriteTest fixture is defined inside this file's anonymous namespace. Its SetUp builds a stage and a scene "Game", makes five 10×10 red frames, adds a "Frog00" sprite at 100,100 holding all five, switches to the scene and steps once. It also has two helpers, PhysicsSteps and RunUntil. Because it lives here, no other test file can build on it. I want to move it into its own fixture header next to the engine fixture and include that header here. The new tests also call AnimateAt and TickDeadline, so I need to check that the shared fixture provides both in the form these tests expect.

For sequence queuing, the first test plays a two-step sequence and queues a one-step sequence behind it. QueueSequence should return false because the new sequence only waits, and QueueLength should read 2. At t+200 the first sequence completes, and its callback should already see the second sequence's frame, 3. The second sequence's callback must not run at t+249 and must run at t+250. Capacity gets its own test. I play an endless sequence and queue eleven more to reach twelve. A thirteenth request is refused, and so is a request for a sequence index that was never built. The length stays at 12, and the stored callback is still FirstDone, not the refused SecondDone.

Step building needs table cases because frames and offsets are eight-bit. Counting up from 254 gives 254, 255, 0, and counting down from 1 gives 1, 0, 255. The dx and dy bytes 255, 253 and 246 read back as −1, −3 and −10. A repeat count replays the whole run, and a forward step can repeat one frame five times. A second test plays a backward sequence from frame 4 and checks that it shows 4, 3, 2, 1, 0.

Cycling has edge cases worth fixing in place. A step is due only once the clock is strictly past NextCycleTime, so at exactly t+100 the frame does not change, and at t+101 it does. After a stall the cycle advances only one step per tick and keeps its period instead of snapping to the present. That means two ticks at t+1401 leave NextCycleTime at t+700. Clearing Cycling leaves the shown frame in place. CycleAllFrames resets to frame 0 and wraps across all five frames.

Interaction is the subtle part. While a sequence plays, the cycle and the motion are due but do nothing. In the tick where the sequence completes, nothing else runs. In later ticks the cycle and the motion each catch up one step per tick: frame 4 wraps to 0, and the position moves 3 pixels at a time.

For timers, a cleared slot stays silent and clearing the nonexistent slot 4 is ignored. FireTimers reports whether anything fired, and a timer that has fired is off. A callback may clear a later slot that is due in the same tick, and that slot's deadline then reads 0. A timer re-armed with zero delay inside its own callback fires once per FireTimers call, not in a loop. For HitTestFrame, I test against a rock at 120,100 with three frames. A 40-wide frame reaches the rock while CurrentCast stays 0 and UpdateAreaCount stays 0. A frame whose overlapping pixels are transparent does not hit. Once the wide frame is actually shown, the ordinary HitTest hits too.